Typing in a search box over a very long record list freezes the window. Each keystroke rebuilds the whole list, and its hidden companion, in one go, so the typed letters and the first matches only appear after a noticeable stall. Typing should stay responsive: the box shows what was typed right away, the first matching rows appear quickly, and the rest follow without blocking keys or painting. Separately, a tab listed from one database and then searched after switching to another should list the current database first, not match against the wrong records.

Today `show` does all of its work in one pass. It builds a full QStringList of lines, clears the list, and calls addItems with everything. It repaints the viewport and the count, and only then clears and refills the companion. For a listing of tens of thousands of records, all of that runs inside one timer callback. The event loop never gets a turn until every row of both lists is in, so the box does not even show the letter just typed. The fix is to fill the list in time-boxed slices: 4000 rows per chunk, until about 15 ms have passed, but always at least one chunk. Between slices the window paints and reads keys, and the companion is filled only once the main list is complete.

For the next slice I post a low-priority QEvent::User to myself and handle it in an `event` override. I use that rather than a zero-interval QTimer because posting at Qt::LowEventPriority lets the window's own repaint of the slice just added run first. One flag keeps at most one step pending, and each step walks every target. A wholesale move to a model/view list would avoid the item cost altogether, but it would touch every caller that treats these as QListWidgets, so slicing keeps the change contained. For long lists, `apply` also repaints the box before rebuilding, so the typed text is visible before any filling starts.

The state I keep per target is how many rows of `shown` the list holds (`listed`) and how many the companion holds (`companionListed`). A value of -1 for the companion means it still holds its previous content and must be cleared before it is refilled. `listed()` sets both counts from the widgets' real counts, because a listing fills both lists itself. The current row has to survive a partial fill. I record the record under the current row, taken only from rows that are actually listed, and make it current when its row arrives in a later slice. Anything that reads the companion, tests in particular, must first finish the pending work, so a public `settle` waits for the index and then drains every fill.

A second problem surfaced while I was tracing `apply`. Targets remember which index their `rowSlots` and `lastHits` belong to by raw pointer. After `m_index` is reset and a new index is allocated, the new one could reuse the old address, and stale slots would then be trusted. I replace the pointer with a generation counter, bumped wherever `m_index` changes, in `adopt` and in the non-ordinary-file branch of `refreshIndex`. Each target also records the database path its listing came from. A search re-lists once if there is no listing or its path differs from the current database; it does not search an index read from another path; and `adopt` only reapplies targets whose listing matches the index's path.

Computing `rowSlots` looks up one slot per listed record. The index stores them in a QHash; I change it to a vector of (number, slot) pairs sorted by number. A new `slotsOf` walks that vector alongside the listing's numbers, which usually ascend, and falls back to lower_bound when a number steps back. `memoryBytes` has to follow the new layout.

Tests should type into a large listing, call `settle`, and check that both lists and the count match a one-shot result. They should also check that the current record stays current when its row lands in a later slice, and that an empty search after filtering restores the full listing. One more case: switching databases and searching a tab should trigger a new listing rather than show hits from the old index.